The reselect check in the staged reach finds the largest size that still passes match tracking by bisecting over the bit patterns of the doubles, and then compares the stage's least limit against it. That is a full search each time we only need a yes or no. The answer should come from a direct check and be exactly the same as before. Separately, the vectorised choice of the winning node among every node's quotients has no test that holds it to the plain loop's winner. It needs one, covering ties, signed zeros, infinities, no candidate and NaNs.

Right now `settles_reselect` asks `least_[stage] >= match_size_limit(model.D, rho, strict)`. `match_size_limit` tests size 0 and returns -1 if it fails, and returns +Inf if even size +Inf passes. Otherwise it bisects with `last_failing_size` from `bits_of(0.0)` to `bits_of(inf)` to find the last size whose mfv = fl(fl(D − S)/D) passes against rho. Only the comparison is used afterwards, so the whole bisection is spent on one boolean. It probably runs on every reselect.

The question is really whether every size above `least` fails. mfv is non-increasing in the size for a finite D above 0, and sizes are never negative. So it is enough to test the least size above `least`: 0 when `least` is negative, otherwise `std::nextafter(least, inf)`. If that size fails, everything larger fails too. I'll replace the limit function with a predicate, `sizes_above_fail_match(D, least, rho, strict)`, that does exactly this single evaluation. I'll also update the explanatory comment in the staged reach, which still talks about "the least L_j at or above the largest size that passes".

The new predicate should agree with the old comparison. Because doubles are discrete, `least < L` means the next double is at most L and so passes. `least >= L` means the next double is above L and so fails. The ends need care. With L = −1 (nothing passes), a negative `least` maps to size 0, which fails, so the answer is true. With `least` = +Inf, `nextafter` stays at Inf and mfv becomes −Inf. I'll keep the exact comparison forms, `!(mfv > rho)` and `!(mfv >= rho)`, so a NaN mfv counts as failing the way it did before.

The limits test changes with this. For each D, rho in {−1, 0, 0.5, 0.75, 0.9999999, 1, 1.5}, both strictness modes, and `least` in {−1, 0, the smallest subnormal, D/4, D, 2D, Inf}, the test does one of two things. When the predicate says true, it checks that the next size, a larger one, 4D and Inf all fail. When it says false, it checks that the next size passes. That pins the claim to the meaning of mfv rather than to the bisection.

Separately, I want the vector choice kernel (`kernels::choose` over a `Choice`) held to the loop's rule: the first candidate wins, and a later one replaces it only with a strictly greater cfv. A candidate needs its lane bit set in `passes`, must pass the CT (cfv + tolerance >= Tu) when `ct` is on, and must pass match tracking (strict or not) when `tracking` is on. I'll generate 4000 random cases. Each has 1 to 5 blocks of `lane_count` lanes and a candidate density from none to nearly all. Values come from a set that includes ±Inf, −0.0 and 0.0, values just below and above 0.5 (which is both Tu and rho), and tolerances of 0 and 1e-7. Every 16th case gets a NaN cfv, and another gets a NaN mfv.

The loop's first-comer rule with NaN is not something the vector form follows. So on every blocked path, a `choose_in_order` result is allowed, but on AVX-512 only when a NaN cfv is among the candidates. Any answer the vector form does give must come from a case without a NaN candidate and must equal the loop's index, including `no_candidate`. When AVX-512 is available I'll require more than 3000 vector choices, so the test can't pass by deferring everything.